Two test files each carry their own copy of a helper that caps file growth for the process during a test. The copies differ slightly, even in member names. I want a single shared definition, so that fixes and behaviour stay consistent across both tests and future tests can reuse it.

Right now a card-removal test file and a workspace test file each define a FileSizeLimit class in an anonymous namespace. Each constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Each destructor restores the old limit and the old signal handler. The two copies are the same apart from the handler member's name, old_handler_ in one and oldHandler_ in the other. That shows they were pasted and are already drifting apart. Both files include csignal and sys/resource.h only because of this class.

I'll move the class into a shared test header, FileSizeLimit.h, which both files include. Once it is outside the anonymous namespaces, it needs an include guard or pragma once. The header also has to pull in csignal and sys/resource.h itself, so the two test files can drop those includes. Any other test files that copy this helper probably need checking too. I also need to confirm the header is reachable from the test targets' include paths. The tests themselves should keep passing with no change in behaviour. That includes restoring the limit and the handler on destruction, so later tests in the same process aren't affected.